The test helper that launches the amplifier simulator names its public methods in lowerCamelCase: ready, error, tcpPort, ptyPath, pid, closeStdin, terminate and waitExit. The rest of the test code, such as console->Connected() and link->Open(), uses PascalCase method names, so the helper stands out. Its private methods and file-local helper functions follow the same lowerCamelCase style. The helper should follow the PascalCase convention throughout. Every test that starts the simulator over TCP or a pty should keep working unchanged in behaviour. Reading and grepping test code then depends on one naming style.

Right now AmpsimProcess exposes ready(), error(), tcpPort(), ptyPath(), pid(), closeStdin(), terminate() and waitExit(int). It also has the private start, readUntilReady and takeLine, and in its source the anonymous-namespace helpers remainingMs, hasEndpointArg, failure and closeFd. Everything around it uses PascalCase, for example Connected(), Open(), Tio(), Log() and IsGpib(). This is purely a naming fix. No behaviour changes: the constructor still adds "--tcp 127.0.0.1:0" when no endpoint argument is given, and WaitExit still returns -1 on a time-out.

I considered adding PascalCase aliases and keeping the old names for a while. The class is only used by tests, though, so a clean rename in one step is simpler and leaves no duplicate API. The data members (ready_, tcpPort_, ptyPath_, pid_, stdinFd_) keep their trailing-underscore names because only the method spelling is out of line. I also update the header comment so it refers to Error() rather than error(). The private Start could possibly be confused with the fixture's start() in the TCP tests. It is private to AmpsimProcess, though, and the fixture method keeps its own lowercase name, so they don't collide.

Every call site has to move with the rename. That covers the TCP suite (the start and connect fixture helpers, the SIGTERM/stdin-EOF exit test and the two refusal tests), the pty suite including its reopen test, and the console, console-link, bookmark and conversion-transfer fixtures. The compiler will flag any call I miss, and I still need to check other places that use the helper. No new test is needed. The existing tests already cover readiness, port and pty discovery, clean exit on Terminate and CloseStdin, and exit status 2 on bad options, and they should all pass as before.